In the MonthView constructor, the initializer for kindChoice_ is badly wrapped: the fallback ProblemReport lambda is pushed far to the right and split across three lines. That makes it hard to read and review. It should be laid out readably, with no change in behaviour.

Right now kindChoice_ is initialized by calling ReadUserSettings with monthViewFiles and a report. The report is monthViewReport when that is set. Otherwise it is a ProblemReport built from a lambda that takes a std::string and a Message and does nothing. The formatter has hung the lambda's parameters under the lambda's own opening parenthesis, deep in the line. The result is a staircase that is hard to scan and stands out against the other initializers in the list.

I want to break right after ReadUserSettings( and give the whole argument list one continuation indent. The ternary and the empty lambda then fit on a single line. I am not pulling the fallback out into a named helper or local. This is purely a layout fix, and the expression, the argument order and the fallback have to stay exactly as they are. Nothing else should need to change. A build is enough to check it, since the behaviour stays the same.